The command-line tools print stored names straight to the terminal, so a name can put stray characters on screen. They will also write a --pdf, --csv or --odt output over a file of the data folder itself. Names should print harmlessly, and such an output should be refused before anything is written.

Today Command::out() and Command::err() are static QTextStreams built directly on stdout and stderr. Whatever a stored name holds, including control characters, reaches the terminal unchanged. I mean to put a TerminalDevice between each stream and its FILE*, so that every write goes through one place that can render names safely. Callers keep using out() and err() as before. I keep each device static next to its stream so it lives as long as the stream.

For output files I add a shared check, refuseDataTarget(path, dataFolder), on Command. It asks vok::OutputTarget::refusal and throws vok::FileError with that text, so every verb refuses the same way before writing. The report command probably calls it for pdf, json and csv once the folder is validated. A test should check that an output path inside the data folder fails with nothing written, that an ordinary path passes, and that control characters in a name come out rendered harmlessly.